The window classes still carry their opaque legacy names, TForm1 and TFinishForm, and the start-up code sits in a separate sf::ui namespace. The code should use descriptive names for the main window and the completion dialog and a single sf namespace, so it is easier to read and navigate.

This test file sits in sf::ui::test and holds its dialog through a QPointer<TFinishForm> taken from windows.finishForm. The start-up helpers (createWindows, showMainWindow, openCaseArgument, the Windows struct) now live directly in sf. They hold the windows as MainWindow and CompletionDialog, and the headers are renamed to match. So this test has to follow. The namespace becomes sf::test, and the pointer type becomes QPointer<CompletionDialog>. Otherwise it names a type that no longer exists, and it looks up Windows in a namespace that is gone.

I am keeping the member names form1 and finishForm, as the Windows struct still uses them. Renaming those as well would spread the churn wider. Nothing in the test's behaviour changes. It should still check that the dialog is created hidden, is shown with the focus on OK, and is hidden rather than destroyed afterwards. Other tests that still use sf::ui or the old class names probably need the same edit, and I still need to check them.